The solver test helper that builds small hand-made grids is called handgrid, in a header named handgrid.h. The rendering tests also use something called handgrid, with static helpers such as Allocate, FillE, FillH, Node, E and H, which serve a different purpose. Having one name for two unrelated helpers is confusing, and a test that needs both cannot tell them apart. The free function StepGrid is also too generic for a test-only stepping routine. I want the solver helper and its stepping function to have names that say what they are, with every solver test still passing unchanged.

This test file covers node dispatch, dispersive and PML updates. It builds every case on a class named handgrid from handgrid.h. The class holds a simgrid g and offers AddMaterial, AddArbitrary, AddPml, PaintConstant, PaintArbitrary, PaintPml, RandomFields and the E and H accessors, along with a nested pole type used when the pole lists are built. It steps the grid through the free inline function StepGrid, which runs the H half step and then the E half step, optionally on a pool and through a plan.

The rendering tests include "handgrid.h" too and call handgrid::Allocate, handgrid::FillE and handgrid::Node as static functions on a bare simgrid. That is a different interface. It is probably a separate header that happens to share the name, or that relies on which include path wins. Either way the name no longer tells a reader which helper a test depends on. A render test that ever needs a full solver grid, or the other way round, would run into a clash. The bare name StepGrid has the same problem: it reads like production API when it only lives in a test header.

I am renaming the solver helper to solvertestgrid, in a header of the same name, and StepGrid to StepSolverGrid. The render-side helper becomes fieldgrid. Each name then says what the helper is for. I considered keeping one name and splitting the helpers with namespaces, but every call site would still read handgrid and the reader would still have to check which one is meant. I also considered merging the two into one class. I rejected that because the render helper works on a bare simgrid through static functions, while the solver helper owns its tables and clears the grid's pointers in its destructor. Those lifetimes do not fit in one type. Giving each its own name keeps the behaviour exactly as it is.

In this file the work is mechanical. The include changes, and every local of the old type becomes solvertestgrid, including the grids sized 3×3×3, 1×1×1, 4×4×4, 4×5×6 and 5×5×(1 or 5). The std::vector of handgrid::pole that builds the per-kind pole lists becomes std::vector of solvertestgrid::pole. The loop of five steps in SingleLosslessNodeKeepsItsFields calls StepSolverGrid. Default arguments, Paint calls and the material parameters all stay exactly as they are. The moved header renames the constructor, destructor and the deleted copy operations. The slab test file switches its include, its locals and FillMixedGrid's parameter type. The render test file moves to fieldgrid. I still need to search the rest of the project for any other includes of handgrid.h or calls to StepGrid, because a leftover would fail to compile. The build files may also list the header by path and need a look.

One point to watch is the nested pole type. Its spelling changes with the class, but it must stay an aggregate of four values, so that the brace lists such as {-1e9, 2e9, 1e9, 3e8} still initialise it. The ORVANE_DIMS == 2 branch that forces nz to 1 moves with the header unchanged, so the kDims-dependent z choices here keep working.

No new behaviour needs a test here. The existing tests are the check: all of them must compile against the renamed helper and pass with the same results. That includes the bit-exact comparisons with SameBits and the nodecode >> 16 kind assertions. A clean build in both the 2D and 3D configurations confirms that nothing still refers to the old names.